Every fault-checking test currently repeats the numeric error code next to the fault kind (5, 6, 11), and so does a test named after the number. The tests should check only which kind of fault arithmetic raises. The number and message each kind shows should be checked in one place, where the error message is built.

Today EXPECT_FAULT takes a body, an expected kind and an expected number. It runs the body through faultFrom, then checks kind(), number(), and that description() is not empty. Every caller has to know that InvalidOperation is 5, Overflow is 6 and DivisionByZero is 11. So the mapping is spread across angle tests, parser tests, normalise tests, the row tables in the window tests, and a test named WithFaultSix. If the mapping moves to where the message is built, those copies would drift. I'll reduce the macro to body and kind, keeping the no-fault ADD_FAILURE branch. The braces go away because each branch is now a single statement.

Every caller has to drop its third argument. The row structs lose their number field, and the parameterised test is renamed to AsAnOverflowFault. The Fault test that checked numbers and descriptions per kind is removed. Something still needs to pin those down wherever the message is now formed, so I'll check that coverage exists there. Meanwhile the checked-arithmetic test also gains cases for constructing Num from overflowing values and from NaN.